Selecting several tags in the batch editor lets me move them, refresh them from Things 3 or delete them, but I can't remove their keyboard shortcuts in one go. I have to open each tag and clear its shortcut by hand. I want a single action that clears the shortcut on every selected tag that has one. It should be undoable in one step. If Things 3 refuses partway, it should report which tag failed and which tags were already cleared.

BatchEditor already runs three flows the same way: the move, the refresh from Things 3 and the deletion. Each one sets a busy flag, resets m_resultState, emits changed, awaits the worker, records undo, and then reports through BatchResultState. A shortcut clear should follow that pattern. It only acts on stored tags whose shortcut is non-empty, because other tags have nothing to send. I build the writes and the undo entries together in selection order. Each undo entry is an UndoHistory::Change that carries the shortcut pair from shortcutKey() to an empty string. UndoHistory's shortcut path undoes a step by reverting the tag shortcuts in reverse and checking the key each tag leaves, so the pair has to hold the key as the store shows it.

ShortcutWrites::send reports how many writes went through before any failure. I record only undo.first(sent.done), so undo never tries to restore a key that was never cleared. recordShortcuts skips an empty list. On failure, undo[sent.done] names the tag that failed, and the names before it form the cleared list passed to BatchResultState::failure.

I record undo before checking whether the editor still exists. The writes already happened in Things 3, so history needs them even if the editor is destroyed mid-await. That is also why I copy the store reference and keep the editor in a QPointer before awaiting. If canClearShortcuts() is false, the action returns immediately. I'm assuming canClearShortcuts guarantees at least one tag qualifies, so the failure index stays valid; that needs a check. The header needs the new method, the flag, and a clearShortcutsLabel(). Tests should cover a full clear recorded as one undo step, a partial failure recording only the done prefix, and a tag with no shortcut being skipped.